A wallpaper picture whose file name holds backslashes does not tile properly. When "Repeat" is on, the name goes into the wallpaper's style sheet. A backslash followed by hex digits gets read as a character code, so the sheet points at a file that does not exist. A name built the wrong way can even end the quoted string and add rules of its own. Any file name the system allows should tile the wallpaper, stay one quoted string in the sheet, and leave the wallpaper's colours in place. The tests should cover such names.

The wallpaper test picks one fixture whose name has an apostrophe, brackets, braces, a semicolon and double quotes. It turns "Repeat" on and checks the label's sheet against the colours plus a url it builds by hand. That hand-built escaping only replaces double quotes. Nothing with a backslash is ever tried. The shared quoting helper doubles each backslash, but the sheet parser runs an escape pass first. That pass turns "\" plus hex digits into the character they number, even when the "\" is the second of an escaped pair. So "\\41" reaches the string as "\A", and the picture is never found. I am fixing the quoting itself to write such a backslash as "\" followed by the six-digit escape of "\". This test has to prove that the fix holds end to end in the wallpaper.

I am making the test data-driven. The existing name stays as one row. Two rows are added: one with backslashes before hex digits, an escaped quote, "\0", "\x" and a trailing backslash, and one shaped to close the string and brace and open a qproperty-text rule. Backslashes are not allowed in Windows file names, so those rows are compiled out on Windows. Each row needs a real file under its own name. I copy the existing fixture into a QTemporaryDir under the row's name and check that the copy succeeds, so a failed copy is not mistaken for a quoting fault.

For the expected sheet, I stop rebuilding the escaping in the test and compare against the quoting helper's url() output. Keeping a second copy of the rules in the test would drift from the real ones and would need the same hex-digit trick written again. The exact escaped text is pinned in the quoting helper's own tests, where I add a row for backslashes before hex digits. Here, what matters is that the wallpaper uses that helper and puts nothing else around it except the colours, "background-image: " and the semicolon.

The test should still pin down that the chosen path is stored unchanged. It should check that the label shows the wallpaper movie and that nothing tiles before "Repeat". After "Repeat" is on, the sheet must be exactly the colours, then "background-image: ", the quoted url, and a semicolon. A pixel at 600, 10 must turn blue. That pixel shows the name really reached the file, not just that the text matched. It would stay white if the parser had read the name differently.